When a file can't be opened, written, flushed or closed, FileReader and FileWriter rewrite the file layer's status. They swap its text for "<path>: <system text>" using the path exactly as the caller typed it. That hides the layer's own message, including the canonical name the back end actually opened. Callers and tests should get the file layer's status unchanged: same code, same text.

Right now FileWriter keeps path_ as the caller gave it. It passes every failure of the open, of WriteToDestination and of the final flush-or-close in CloseDestination through internal::FileFailure from riegeli/file_status.h. That helper keeps the code but, for a failure a system error caused, rebuilds the message from path_ plus the last ": "-separated piece of the system text. FileReader does the same for the open, ReadSome and CloseSource. So the canonical name and the layer's wording, such as "open failed for …", are lost. The fix is to pass the Status through untouched everywhere and drop path_. I could keep the helper and just swap in the canonical name, but I'd still be parsing text, and guessing where the system text starts is fragile when a context contains ": ".

In CloseDestination I still flush first and return the flush failure in preference to the close failure. I'll remove the file_status.h includes, the path_ members and the FileFailure unit test, and update the header comments on both classes. The tests should pin the exact texts: "fflush: No space left on device" for a buffered writer on /dev/full at Close, "LocalFile::SharedWrite: No space left on device" for an oversized direct write, and NOT_FOUND naming the canonical file for a missing path.